The game has no coaching help today. While playing, I would like an optional tutor that points out a weak move and offers to take it back, loaded from and switched by the coach settings. When I ask for a hint, the answer should show in the status bar instead of being requested twice. After a finished game, I would like to be able to review it, even once the game is closed. The Review and Suggest menu and toolbar states should reflect all of this, so players learn from their games.

Right now applyCommandStates holds its own fixed array of nine command/flag pairs, copied from CommandStates, and enables each action from that. runCommand is a long switch that sits apart from it. The command table only carries menu names and text, toolbar pictures and index, separator flags and shortcuts. Adding review and coach commands would mean touching three parallel lists. Instead, each table entry gets a run callback and an enabled callback. applyCommandStates then walks commandTable() and sets an action's enabled state only where the entry has an enabled callback, so Exit, Help and the rest keep their current always-on behaviour. Undo, redo and force move become small MainWindow methods so the table lambdas can call them.

The game's own CommandStates does not know about window-level state, so I copy it and adjust it. Review is turned on when reviewer_ exists and has more than zero turns, which keeps it available after the game is destroyed. Suggest is turned off while hintWanted_ is set, so a hint being worked out cannot be requested again. In the constructor I create the TutorNotice on the board, route its undoWanted signal to runCommand(UndoMove) so the usual refresh and pass follow, and read tutorOn_ from loadCoachSettings. reloadOptions re-reads it.

A test should check a few things. Review becomes enabled with no game running once a reviewed game had turns. Suggest is disabled during a pending hint. Commands with no enabled callback are never disabled. The tutor's undo behaves the same as the menu undo. Every Command still maps to exactly one table entry, because commandEntry probably throws otherwise.